The serial-port tests need a way to count and react to turns of the event pump during a wait. Today they borrow the fake UI face meant for panel recording, so each wait test drags in the whole window surface. Some tests even hand-write a full face just to hook the pump. Tests should observe the pump directly and depend on nothing about panels or controls.

In this file, two tests build a RecordingUi, the fake UI from platform/fake/recording_ui.h. One only checks pumpCount() after a silent line times out, to show the wait went by in slices rather than busy-waiting. The other hooks onPump to call RequestStop(2) on the third pump. Neither test touches panels, so the RecordingUi dependency is incidental. The same pattern runs through the pty, scripted and counted-port tests. The pty file goes further: it defines UnplugOnPump, a full UiFace with thirteen stubbed panel and menu methods, only so that ProcessSystemEvents can close the master fd.

I'll switch these tests to a small test-support PumpCounter with count() and onPump(callback). I'd rather not extend RecordingUi, because that keeps tying serial tests to the UI fake. The boot tests also change, so the fake probably loses its role there. The behaviour under test stays the same. The timeout test must still see more than one pump, with elapsed at least 950 ms and CPU time under half the elapsed time. The stop test must still end right after the callback fires on the third pump. The tests should keep pinning both of these down.